The task timer runs all the time. It fires every 5 ms even when the operator has asked for nothing, so the idle program never sleeps between status polls. It burns CPU and wakes the machine for no reason. The timer should run only when something is waiting: a recall, a refresh, the unlock dialog, queued commands, an exit, or a due energy-mode read-back. The order in which those requests are carried out must stay as it is.

Today ProcessTasks stops TaskTimer and then starts it again unless the program has ended. When a status poll is busy, it restarts the timer straight away. At the end of each batch it restarts the timer whenever the program has not ended. QueuedCommandToPort also starts the timer on every append. The effect is a 5 ms heartbeat that never stops. I want the timer to be a one-shot request instead. Each handler that sets a pending flag or queues a command asks for a tick. After a batch, or when a poll blocks the batch, I re-arm the timer only if the state still shows recallPending, refreshPending, unlockPending, queuePending, exitRequested, or energyModeReadBackDue.

Calling start() on a running QTimer restarts its interval. A burst of requests would then keep pushing the first request's tick back. So the request call leaves an active timer alone, and it also does nothing once the program has ended. Anything a handler asks for during a batch waits for the next tick. Every place outside this file that sets one of those flags now has to request a tick. I still need to find those call sites; if one is missed, that request stalls until something else wakes the timer. The startup test should now expect TaskTimer to be inactive after greeting, while StatusTimer stays active. A good further test queues a command and checks that the timer is armed, then runs a batch and checks that it goes quiet.